Importing an IFS file reads it without checking how big it is. A file far larger than any real IFS file should be refused by its size before it is read. The import should report "Path/File access error" (error 75) and leave the model unchanged, as parameter-file opens are meant to.

Today fileImport probably opens the file and reads or parses it directly. Errors such as an empty table (9, "Subscript out of range") and a missing file (53, "File not found") are reported, and the model is kept as it was. What is missing is a guard on size. A file of several gigabytes would be read in full before anything rejects it, which costs memory and time. The parameter-file open is getting the same guard. Both paths should check the file's size up front and fail with 75, the same code a /dev/zero open gives. Sharing that check is probably simplest and keeps the two consistent.

For the test, I build the huge file cheaply: write an empty file, then resize it sparsely to 3 << 30 bytes, which needs std::filesystem and std::uint64_t. The test should pin down that this import returns 75 and adds "Path/File access error" after the earlier messages. It should also confirm that hutchinsonCount stays 3 and hutchinson(1, 3) stays 0.25.